When the program starts a scanner function, the button monitor only lets go of the scanner at its next poll tick, so the function waits longer than it needs to. The monitor should release the scanner as soon as the session turns busy. On end, the scanner should already be free by the time the idle state becomes visible.

Today ScanActivity::end() writes the idle state before it closes lockFd_. For that short moment a monitor reading the file sees idle, but the lock is still held, so a monitor that reacts to the idle state right away cannot take the scanner yet. I am moving the close ahead of writeState(false, generation_). The file then only says idle once the lock is gone. Close-then-write does not matter to the watcher, though, since it reacts immediately only when the state turns busy, not idle.

On the monitor side, SensorPoller now watches the activity folder. When the directory changes and busy_ reports busy while the sensor is open, it releases the scanner without waiting for the timer. I am also adding dispatchStarted() and dispatchEnded() as static wrappers around begin() and end() on forSession(). They do nothing when no instance exists, which gives the dispatch a single call to make around each function it runs.

The test should start a function with no poll tick running and confirm that the monitor lets go from the state change alone. The pressOnly helper needs a fix as well: it should poll until the sensor is actually open, not assume that a single poll opens it.